The diff command test that checks terminal versus pipe output is heavier than its point needs. It drives a table of four named cases through a local struct, when two runs already carry the claim in its name. A terminal gets UTF-8 even when Shift_JIS is requested, and a pipe with no encoding gets Shift_JIS. The test should be trimmed to those two runs so it reads at a glance and stays cheap to maintain, with the assertions on bytes written and exit code unchanged.

Today ATerminalGetsUtf8AndAPipeTheChosenEncoding builds a Case struct holding a name, a terminal flag, an optional encoding and the expected bytes. It loops over four cases:
- a terminal with no encoding,
- a terminal with sjis,
- a pipe with no encoding,
- a pipe with utf-8, which expects a BOM in front of the UTF-8 text.

Each run opens either a pty set to raw mode or a plain pipe, calls DiffCommand with a DiffArguments built from the case, expects exit code 1, reads everything back and compares it with the expected bytes.

Two of those runs carry the contract in the test's name. "Terminal, --encoding sjis" shows that a terminal overrides the requested encoding and still gets utf8. "Pipe" shows that the default on a pipe is Utf8ToSjis(utf8). The terminal-without-encoding case is implied by the first. The pipe-with-utf-8 case checks the BOM, which is a separate concern from the terminal/pipe split. It probably has, or should get, its own coverage elsewhere, and I still need to check that before I drop it here. So I loop over a single bool for terminal. From it I derive the trace label, the encoding (sjis only on the terminal run) and the expected bytes. The struct and the array go away.

The pty setup, the raw termios, the pipe fallback, the tmpfile used for err, and the read loop all stay as they are. The exit code check of 1 also stays. DiffArguments can now be const, since it is built once per run from the flag. The test should still pin two things: terminal output is plain UTF-8 with no BOM despite the sjis request, and pipe output is exactly the Shift_JIS conversion of the same rows, header and CRLF line endings included.